When the networked Android device drops a request, for example while it resets its own chip, the TCP link gets out of step and later requests fail. The operator has to notice this and reconnect by hand. The link should instead reconnect by itself and write "安卓设备已重新连接" to the window's log. If the device is really gone, the link should close and write "安卓设备已断开，请重新连接". In both cases the connect button and the network route should stay as they are until the operator disconnects. That way a short silent spell does not end a session, and a lost device is reported plainly.

The main-window command tests already cover connecting and disconnecting over the network against the simulated device on loopback. They also cover a connect that ends while a run holds the window. Each of those tests sets the IP address field to 127.0.0.1 and the port field to the simulated device's port with the same pair of setText calls. I'm about to add a third network test, so I'll move that pair into a small fixture helper, AimAt(device), and have the busy-connect test use it too.

The behaviour I need at window level is recovery from a dropped read. The link itself gets its reconnect logic and its own tests next to CTcpLink. What only the window can show is the surrounding behaviour. The link's lines have to land in the window's log. The NetworkConnectButton has to keep reading "断开连接". g_pBridgeDevice has to keep reporting kConnectionTcp, so requests still go over the network even while the connection is down. A disconnect click afterwards must still put the button back to "网络连接" and the route back to kConnectionHid. If the UI treated a lost connection as a disconnect, the operator would lose the route without asking for that, so the test pins this down.

To make the device drop exactly one read, the simulated device needs a way to swallow the next few read requests on whichever connection they arrive. It records the frames but sends no answer. To make the device go away for good while the current connection lives on, the loopback server needs to refuse new connects. Both are test-side support that I'm adding to the simulator. I'm using them instead of SetFault(Silent) because Silent would keep the device quiet for every read afterwards. I want one missed answer followed by a healthy device, and then separately a device that cannot be reached again.

One edge case shapes the test. The pages make their own reads through the same link in the background. If one of their reads is the dropped one, my own short read may actually succeed. So I don't assert on the first 20 ms read; I ignore its result. What I do rely on is that some request after the dropped one finds the stream out of step. That request triggers the reconnect, and the following long read, with a 5000 ms timeout, returns 1 byte with the poked value 0x5C. After that I wait for the "已重新连接" line.

For the lost case I call StopListening, drop one more read, do a short read, and then a long read that must return 0. Then I wait for "安卓设备已断开，请重新连接", and I check that "已重新连接" still appears exactly once. That count shows that a failed attempt to reconnect is not reported as a reconnect. I also check that window_->TcpLink()->IsConnected() is false while the button and the connection kind are unchanged.

Finally I click the button and check that the normal disconnect path still works from this state. Waiting on the log through ProcessEventsUntil matters here, because the link's lines probably reach the UI thread through queued events. Asserting right after the reads could therefore race. The test needs RegisterOps.h for ReadChipRegs, which it calls directly on the bridge device with an explicit timeout.